When sources are edited in the debugger, assembly always reads the files from disk. Unsaved edits are ignored. The editor also never learns what a build reported, so it cannot mark error lines. Opening another source replaces the current program without letting the editor ask about unsaved work. The program menu should cooperate with a source editor in all three respects.

Today TProgramMenu's Open source action calls OpenSource with any non-empty path the chooser returns. OpenSource passes only the absolute path, cause and folderMap to Debugger::OpenSource. That call uses BuildSource, which reads the file from disk. OpenSource then watches the build's files (or just the path) if ActionReloadOnChange is checked, and returns build.ok. Nothing outside the menu learns about the build. The menu also has no way to include an editor's buffers or to ask the editor before replacing the program.

I'll keep the menu ignorant of the editor. It will hold a small set of optional callbacks: one supplying the unsaved texts, one deciding whether another source may open, and one told after every assembly with the build and whether it loaded. Each is checked before use, so the menu behaves as now when none is set. The texts go through the new SourceTexts parameter of Debugger::OpenSource. The built callback runs after watching, so even a failed build reports its diagnostics. I only guard the chooser path with mayOpen. Rebuild and the other callers go through OpenSource unchanged, so they probably need a look. Tests should check three things: a cancelled mayOpen leaves the program alone, an editor's text overrides the file, and built fires on failure with loaded false.